The page-down and twelve-decodes benchmarks report only real (wall-clock) time. On a busy machine that figure barely shows what the code costs. When thumbnail decoding is spread over worker threads, the wall time mostly measures scheduling and contention, not the work itself. I want each of these two benchmarks to also report, per iteration, the processor time used by every thread of the process. That lets us see whether running work in parallel on a couple of free cores actually saves or wastes CPU, whatever the machine's load.

Both benchmarks use UseRealTime with a fixed three iterations. BM_PageDownToWholePage builds a GridScreen and restores the photos with timing paused. It then releases the thumbnail worker's hold, sends VK_NEXT, and pumps messages while advancing the fake clock by THUMBNAIL_POLL_MS until the page is whole. BM_TwelveEighthDecodesInTurn decodes the photos from index 9 onward, one after another, on the calling thread. Real time is right for the user-visible latency. What it lacks is a cost measure that survives a loaded box and counts the worker threads too. Google Benchmark's own CPU time is per thread, so it misses the decode work done off the main thread.

std::clock from <ctime> gives processor time for the whole process on the usual platforms. That is exactly "all threads", and it needs no platform-specific API. I wrap it in a small helper that returns milliseconds, and I export the result as a user counter named cpu_ms_all_threads, divided by state.iterations(). In the page-down benchmark I sample the clock only around the timed section, after ResumeTiming and before the next PauseTiming. That way the screen construction, the restore and the teardown don't inflate the figure, and I accumulate across iterations. The sequential-decode benchmark never pauses, so one start sample before the loop and one after is enough, plus a little loop overhead. It serves as the single-threaded baseline to compare against.

Caveats: the resolution of clock() is coarse on some systems, so with three iterations of millisecond-scale work the counter is approximate. Process-wide time also picks up any background threads the grid spawns, which is the intent. A worker that is still finishing after the loop exits would escape the measurement, so whether the worker is idle by then still needs a look. Nothing else needs changing; the benchmark registrations stay the same.